Searching a file that the viewer treats as a single record goes wrong for anything that is not SDF. The in-viewer search always reads such a file with the molfile layout, so in a SMILES line, an XYZ frame or a PDB file a match can be missed or reported in the wrong place. Searches in single-record files should follow the file's own format, as multi-record searches do. The viewer's search job should also be cancelled through the same stop mechanism that the record index pass and the search routines now use, and not through a separate flag of its own.

When TSearchJob has no record index, it reads the whole file and calls FindInRecord with TRecordRule::kSDF. So every single-record file is searched as if it were an SDF molfile, whatever its extension. The search entry points now take search places instead of a record rule, so this call has to change anyway. I derive the places from the file name with MolFormatFromFileName and pass the result through SearchPlacesOf, so a .smi file gets text-line places and a molfile keeps molfile places. FileName is already on the job, so nothing else needs to be carried. I still need to check what SearchPlacesOf returns for unknown or unrecognised extensions, because that fallback decides how an odd file is searched.

Cancellation is the other half. The job holds a std::atomic<bool> Stop and hands its address to TSearchControl. The control's Stop field now takes a token, and the index pass already owns a TStopSource and hands its token to the builder. So the job should own a TStopSource, give control.Stop its Token(), and have WaitForSearch call RequestStop() wherever it used to set the flag: on WM_QUIT, on any key press, and when the state is no longer open. Keeping a bare atomic beside the token type would leave two stop idioms for the same kind of worker. The job's own stop stays separate from the record pass's stop, so stopping a search does not stop indexing.

Tests should pin down that FindInRecord places a hit correctly for molfile and text-line records, and that a stop requested before SearchRecords runs returns kStopped. Both are covered in the search tests through TSearchPlaces and a pre-stopped TStopSource. The viewer-side mapping from file name to places is probably worth a check for the SMILES case too.